Closing the main game window while a dialog or message box is open over the table leaves that dialog up. The game should stop wherever it is, and closing the window should take any open dialog with it. Nothing should be left waiting for a player who has already left.

Right now Form1::closeEvent calls pacer_.stop(), so whatever the game is doing stops at its next wait. Then it handles leaving full screen. A modal dialog opened over the table, such as a message box or an options or new-game dialog, is not touched. It stays visible, and its local event loop keeps running, so the code that opened it never unwinds. I want closing the window to end that too.

I'll loop over QApplication::topLevelWidgets() and call reject() on every visible QDialog. Reject rather than accept, because the player chose nothing, and the caller should see a cancel. QMessageBox is a QDialog, so this covers it. I do this right after stopping the pacer, so the code that resumes when the dialog returns finds the game already stopping. I also need the QApplication and QDialog includes.

A test should close the window while each kind of dialog is open. It should check that afterwards no modal widget is active, the match reaches Finished, and the settings file still reads back intact.